State tables delete an object's row at every poll and append a new one, so their DBF files keep growing: deleted rows stay in the file for good. Opening such a table should reclaim the space taken by deleted rows, but only when no other handle has the table open, so that no reader sees rows move under it. Record numbers (NUM) must never be given out twice, the index file must match the rewritten table, and a crash partway must leave either the old or the new file, never a broken one.

Today openPath opens the file read-write, or read-only if that fails, reads the header under the usual lock and goes to browse. Nothing ever drops rows marked deleted, so the files of tables like STATEDB236 only grow. The natural place to fix this is open: that is when the handle can learn whether it is alone. To learn that, every handle holds a shared OFD lock on a presence byte next to kLockOffset for as long as it is open. The packing handle tries to upgrade that lock to exclusive without waiting and gives up if another handle holds it. Packing only runs on a writable open, when at least kPackMinDeleted rows, and a quarter of all rows, are deleted, so opens stay cheap.

The rewrite builds a complete new file and renames it over the old one; it does not shuffle rows in place. That creates a race: another opener can get a descriptor for the old inode and then block on the presence lock. So after the lock is granted, openPath compares the inode and device from fstat with those from stat of the path, and retries if they differ, giving up after a bounded number of attempts. NUM has to continue from the old highest value and not from the new row count. The index file must be rebuilt to agree with the new file, and the temporary ".pack~" file must not be left behind.

The unit test deletes 300 of 400 rows. It checks that the size is unchanged while a second handle is open. After a lone open it checks that the file is under a third of its old size, that 100 rows remain, that the NUMSTATE index is sorted, that the first row keeps NUM 301, that a new append gets 401 and is still found through the index after a reopen, and that no .pack~ file remains. A forked process test then hammers open and read against a process that keeps squeezing the table.